When a stored connection string has no password and the saved password contains a semicolon, a leading or trailing blank, or starts with a quote or brace, the password written into the string gets cut or garbled. Connecting then fails. The string should carry every password back exactly as it was saved.

Today WithPasswordPart leaves the string alone if it already contains "Password=" (ignoring case). Otherwise it adds ";Jet OLEDB:Database Password=" for a Jet string, or ";Password=" for any other, then the raw password and a closing ';'. A password like a;b therefore ends at the semicolon when the string is parsed. Blanks at the ends probably get trimmed, and a leading quote or brace is read as the start of a quoted value. I will not escape things here by hand. ConnectionString already does the parsing, so I will put the rule beside it as a static quoteValue. It returns the value bare when it can stand that way, and otherwise wraps it in double quotes with every inner double quote doubled. The writer and the reader then agree on one rule. I compute the quoted value once and use it in both branches. I also update the header comment with examples: a;b becomes "a;b" and a"; becomes "a"";".

Tests should round-trip awkward passwords through a real login. That means a semicolon, lone quotes, values already wrapped in quotes or braces, blanks at the ends, a lone '=', a look-alike "key=value;Password=x", a tab, backslashes and Chinese text. The Chinese case is skipped where the settings store's code page 950 scrambler does not give it back. An empty password stays bare.